The vote index copies every finite vote's position and scale into its own table so kernel lookups stay cache-friendly. On very large vote sets, in the tens of millions, this copy is a large second allocation on top of the votes themselves, and it can push memory use too high. Beyond some size the index should keep a much smaller footprint while returning the same answers. Lookups must still give exactly the same ascending vote indices a scan of all votes gives, whichever layout is in use, including for non-finite votes.

Today the constructor counts finite votes per box (scale slab, row, column) into m_start, takes a prefix sum, and then fills m_entries with an Entry per finite vote holding x, y, scale and the vote number. The entries sit box by box, each box in vote order. inside() walks the boxes the kernel overlaps row by row, tests each entry with inKernel, pushes the vote number, and finishes with putInOrder. The index already keeps a reference to the votes in m_votes. So the copied values duplicate data that stays reachable. An Entry is probably three floats and a uint32_t, so the number alone is about a quarter of its size.

Instead of dropping the copy everywhere, I keep it for ordinary sizes, where reading the values without indirection is probably faster. Past a limit I store only the uint32_t numbers in a separate m_numbers array and read x(), y() and scale() from m_votes. The limit is a constructor parameter, maxCopiedVotes. Its default is a class constant of 16000000 declared in the header, and the choice compares it with m_start[boxes], the count of finite votes. The box layout, m_start and the fill order stay the same, so the two arrays line up entry for entry and only the fill step branches.

In inside() I choose the branch on whether m_entries is empty. With no finite votes, m_entries is empty even in the copied case. That still works because every box range is then empty and the numbers loop never reads m_numbers. Non-finite votes are skipped before a slot is taken, as before. The numbers path must feed inKernel the same float values the entries would hold, so the results match exactly; that probably holds if the accessors return the stored floats, and it is worth a check.

The header needs the new parameter, the constant and the m_numbers member, with a comment on the two layouts. The existing test that compares indexed kernels with a full scan should build a second index with maxCopiedVotes set to 0. That forces the numbers path on a small set, NaN and infinite votes included. Both indexes must give the scan's result for every kernel.